Each tire envelope wizard step reads customer defaults from the defaults file in its own way. Every place looks up the file path itself, reads the key, and handles a missing key, a null text or an unusable number differently. In the wheel step, for example, a real centreline shift is taken as read with no check, while the tire body step rejects a non-finite real. The wizard should treat every default key the same way wherever it is read: the same fallback to the built-in value and the same idea of what counts as a usable value. The defaults listing should agree with what the steps use.

The wheel step has its own helper, wheelReadText. It fetches KZ_ZR_DEFAULTS_FILE from the environment, calls ZR_DEFFILE_read_value with ZR_DEFFILE_TEXT, turns a null result into an empty string and frees the host buffer. ZR_EVTWIZ_read_rim_sizes uses it for the EU/MU size lists, and ZR_EVTWIZ_read_rim_list uses it for ZR_TE_STANDARD_NAMES. Inside wheelOpened, the centreline shift is read again straight from ZR_DEFFILE_read_value as a real, and it falls back to 0.0 only when the read call fails. The angle, smooth, comment and tire body steps, and the defaults listing, each carry their own version of the same few lines. The versions have drifted apart. bodyRealKey throws out non-finite reals, the wheel shift does not, and the comment step also requires a non-null text.

The cause is only duplication. No single place decides what a usable default is. Patching each copy to match would still leave the rules in many places. So I am putting the reads into one shared defaults module for the wizard. It has a boolean read for text, integer and real, and convenience forms that return a built-in value when there is no usable one. Every step then includes it, including this wheel file. Here that means deleting wheelReadText and calling the shared text read. It also means replacing the inline shift read with the real-or-default form, keeping 0.0 as the built-in value.

The edge cases need care. wheelReadText reported success with an empty string when the host returned a null text. The comment step treated null as "nothing" instead. The shared text read must settle on one answer, and the rim code should still work either way: wheelSplit of an empty string simply yields no pieces. The rim list logic that sets fewerSizes compares the size count with the name count. It does not change, and neither does the order of the reads, names before sizes, joined with a short-circuiting and. The shift probably now also falls back when the stored value is not finite, which is a deliberate tightening. The helper owns freeing the host text, so the explicit SM_free calls disappear from this file.

Elsewhere, the listing's listKey moves to the boolean reads so it prints what the wizard actually takes. Its comment should say that a value the field would refuse is reported like a missing key. rimNames, the comment step, the smooth sensitivity (0.5), the radial angles (-75.0 and 255.0) and the body layer and trim keys all switch to the shared calls. angleDefault, bodyIntKey and bodyRealKey go away.

A test should pin down a few things. A missing shift key must give 0.0 in both unit systems. Rim sizes must parse from a comma, space or tab separated list. A missing names or sizes key must make the rim list read report failure. A non-finite real must fall back to its built-in value. The listing and the steps must agree on which keys count as found.